The "Eksik Gün Sonları" window always runs on the program-wide company data module, whatever module its opener uses. When the day-end list runs on a company module it was handed, the missing-days window still queries and creates records through the global module. The records go to the wrong place, and the list does not show them. The missing-days window should work on the same company and registry modules as the list that opens it.

Right now TFrm_EksikGunler binds dm_ to *data::Frm_DataModule in its constructor and opens Tbl_EksikGunler_ on that module's Transaction. showEksikGunler takes only a parent. When a record is created from a double-click, createRecord is called without any modules. The list window, TFrm_GunsonuListe, is being changed to hold a dm_ and a registry_ that are passed in. The entry form and createRecord are changing to take both modules as well. If the missing-days window stays on the globals, the records it creates land in a module that the calling list never reads.

So the constructor should take a TFrm_DataModule& and a TFrm_DataModule_Firma& and keep both as references. Tbl_EksikGunler_ then opens on dm.Transaction, and grdEksikDblClick passes dm_ and registry_ to createRecord. I'm not keeping a default that falls back to the globals, the way showGunsonuListe keeps an overload. Its only caller is the list, and that caller already has both modules. I'll forward-declare TFrm_DataModule_Firma in the header. A test should open the window on a non-global module pair and check two things: the query and the created record both use that module's transaction, and createdAny still reports true so the list refreshes.